Winograd weights keep their plain transformed copy for the whole life of a plan, next to every packed layout built from it. That roughly doubles the memory those weights use. The plain copy should be dropped once a packed layout can serve in its place, and results must stay correct in every layout.

Today each request for a new layout in `WinogradWeights::Impl` wraps `u` in a plain `memory` and, unless that layout is the plain one, reorders from it. So `u` has to outlive every `packed` entry. Once the products hold their own reordered copies, nothing reads `u` again except a later request for another layout. If that later request reorders from the first packed entry, which is a full copy in a known layout, `u` is no longer needed. I take the source from `packed.front()` when one exists, compare `layout` against that source's desc, and free `u` with `clear` plus `shrink_to_fit`. Freeing `u` only at the end of the last request would not work, because that moment is unknown.

One edge case matters. When the first requested layout equals the plain desc, no reorder happens, and the stored memory aliases `u.data()`. Freeing `u` then would leave a dangling handle. So I free only when the front entry's data handle differs from `u.data()`. A test should run Winograd-eligible convolutions through Auto, Nhwc, Blocked8 and Blocked16, including a fused activation and a residual sum, and match a naive reference. I also want to check which kernels were picked, so the Winograd path is really exercised.